The tests for rewriting long event texts describe each batch as being rewritten in two halves side by side. Batches are no longer split that way, so the test comments and case names should describe positions only in terms of batches.

The comment above manyLines says that texts of several megabytes are read in batches and that each batch is rewritten in two halves side by side. The LateInvalidLine cases are labelled to match: "first half of the first batch" at line 10, "second half of the first batch" at 30'000, "a later batch" at 150'001, and "the last line" at 200'000. Batches are now probably rewritten as a whole, so the talk of halves is stale and would mislead a reader about what each case covers.

I keep the four line numbers and the test body unchanged, since the point still holds: an invalid line must be reported by its number in the whole text, and lines must be counted and written in order across batch boundaries. I only rename the cases to "the first batch", "a few batches in", "many batches in", and "the last line", and I shorten the comment. Whether 30'000 and 150'001 really fall a few and many batches in depends on the batch size elsewhere, which I still need to check.